The test of asking for the gallery list while a run's registration is still waiting assumes the gallery box is filled the moment "Baixar lista de Galerias" returns. Now that the list arrives later, through the window's event loop, that assumption no longer holds. The test should wait for the list and show that it lands before the slow registration ends and is still there afterwards. It should also confirm that the two requests used separate connections and that no busy pointer is left behind. This matters because it is the test that guards against the list disturbing a run.

Today the watch callback in TheGalleryListDuringARegistrationDoesNotDisturbIt uses entriesDuringRun < 0 as its "not yet asked" marker. It triggers actGetList from inside the registration's wait and reads cmbAlbuns->count() on the very next line. That only works if the list request answers synchronously. With the gallery list now started on the loop and answered later, the count read there is probably 0. Worse, the same variable doubles as the phase flag, so a 0 would push the callback into the run-ending phase with a wrong number.

I will split the two roles. A separate `asked` boolean marks that the command was triggered. entriesDuringRun is then sampled on later turns of the watch, the first time the box has entries while w.run().FDone() is still 0. That records that the list arrived before the dripping registration finished, which is the "in either's own time" claim the comment makes; I'll extend the comment to say the list comes long before the registration. When the run is no longer in progress, I also record the box's count as entriesAtTheEnd and expect 1 there too. The run's end must not clear or duplicate the list. A condition on count alone, without the FDone() check, would not prove ordering, so I keep both.

The site should still see exactly two requests. I'll make that an ASSERT rather than an EXPECT, because I then index the server's recorded client ports at positions 0 and 1. Without the hard stop that indexing would be unsafe if fewer requests came. Different ports are the concrete evidence that the list went on a connection of its own rather than queueing behind the registration's. The fake server's clientPorts() accessor needs a check that it records one port per request in order.

The list's wait may raise a busy pointer, so the test should also pin ui.busyDepth at 0 once the window closes. That way an asynchronous completion that never lowers the busy state shows up here. The other expectations stay as they are: registrationWaiting is true, the run finishes with FDone() of 1, one "STORED th-" line is in the FTP log, and only the run's question is shown. Other tests that trigger actGetList and read the box right away probably need the same kind of wait, for example a qWaitFor on the box's count.